When the export is asked for a date with its time, a date stored the German way, such as "5.3.26 14:30", is probably not read the way other stored dates are. Every stored form should come out as one normalised date and time, as the rest of the program reads it.

ExportDate takes either a QDateTime or a stored string. Its tests pin three behaviours. A date-time exports as "05.03.2026". An ISO string at midnight, with the time flag set, also drops its time. An unreadable text such as "kein Datum" is passed through unchanged. I suspect the string overload only knows the ISO forms, so a German short form like "5.3.26 14:30" probably falls through and is exported as raw text. Other parts of the code are being moved onto one shared reader of stored dates, ReadStoredDate, which handles ISO, Qt's "T" form, offsets, German long and short forms, and padding. The export should use it too rather than keep its own parsing.

The case I pin down is that "5.3.26 14:30" with the time flag exports as "05.03.2026 14:30:00": a four-digit year and seconds. The existing cases must still hold. Midnight still drops the time, and an unreadable text still stays as it is. The string overload needs a look to make sure it falls back to the original text when the reader finds nothing.